In the chemical properties window, the value boxes are too narrow for the longest text a stored value can produce: fifteen digits, a sign and an exponent. Such values are cut off, so users cannot read the full number. The boxes should be wide enough to show these values completely.

Each row of frmChemProp places a caption at x 240 with width 4815, and then a value box at x 5280 with width 1455. Together they end at 6735. A value such as -1.23456789012345E-20 does not fit in 1455 units with the dialog font. I want to keep the row's right edge where it is. So I narrow the caption to 4335, move the box left to 4680 and widen it to 2055. Making the whole frame wider would change the window size, and the captions probably have room to spare. The frmDatabaseOp confirm sheet has the same problem with its value labels, so it gets the same rebalancing.

Even in a wide box, a long text could still scroll to its end after setText, so SetBoxTexts should also put the cursor back at the start. For the test, I want rendered screenshots with the longest texts in both windows: a fifteen-digit fraction, a negative number with an exponent, and a fifteen-digit integer. Font substitutions should be installed first, so the widths in the pictures match what the program shows at start-up.